The swatch helper wraps its SDL_CreateRGBSurface call across two lines for no reason, which doesn't match the rest of the file's formatting. It should read as one line, so the helper stays consistent and the formatter doesn't keep flipping it. Behaviour must not change.

Right now swatch declares the surface pointer on one line and puts the SDL_CreateRGBSurface call on a continuation line. It builds a w by h, 32-bit software surface using the red, green and blue masks from mainScreen's format, with no alpha mask. It then fills the whole surface with the colour unpacked from rgb and returns it. The split is purely cosmetic. The joined line probably falls within the project's configured line-length limit, and the formatter has likely been producing the wrapped form from older settings.

I'm only joining the declaration and the call onto one line. The arguments, masks, depth and flags all stay exactly as they are, so there's no behavioural change to test beyond the code still compiling. I'll leave the rest of the file alone. If the formatter configuration was changed as well, that belongs with it and needs its own look.